When a record's length field is damaged, the loader's damage report says fewer records were lost than actually were. Records whose own length is broken are not counted. Also, when the damaged length comes right after the file header, the intact header is thrown away. The report should count every record lost in a damaged span, and a whole header should survive damage that comes after it. Users need an accurate count to judge how much of a file they lost.

Today `trusted` keeps a record with a valid length in two cases: when the length after it fits, or when its decoded text starts with a known kind and ends in '~'. The header at offset 0 does not start with a known kind, so a damaged length right after it makes the whole header untrusted. I relax the second case so that at offset 0 the '~' ending alone is enough. `recordsInside` scans a damaged span from `from + 4` and counts only offsets where `startsKnown` holds. Because that check relies on the length at that offset, a record whose own length is the damaged part never gets counted. That is exactly where the report falls short.

I add a second test per offset. It matches when the byte just before is the '~' that closes a record and the two bytes decoded four bytes later begin a known kind, whatever the four length bytes in between hold. The scan then starts at `from + 1`, so the byte it looks back at is never before `from`. It also stops reading past the end because of the `at + 6 <= m_file.size()` guard. Both tests are joined with "or" at one offset, so a sound record is still counted once. A stray '~' followed by bytes that happen to decode as a known kind could overcount, which I accept over undercounting. The fuzz harness gets a per-file tally of records lost beyond what the report counts, clamped at zero and printed. It should show whether this closes the gap.